The grid keeps its own private test for whether a cell's text has anything besides blanks, while the shared text helpers already answer the same question. Two definitions can drift apart, and then the grid's non-blank counts for rows and columns would disagree with what the rest of the program treats as blank. One shared definition should decide this everywhere.

Right now SetCell and Count in Grid call a local HasNonBlankByte, which scans from the front and returns true at the first byte that IsBlankByte rejects. The shared IsBlankText asks the same question in another way, by checking whether StripText leaves the text empty. I'm dropping the local helper and using !IsBlankText in both places. The grid picked the front scan because it is cheap, since most texts have a non-blank byte early on. So I'm rewriting IsBlankText itself as that same loop over IsBlankByte rather than keeping the strip-based version. That keeps the grid's speed and gives every caller the early exit. In SetCell the difference of two bools feeds an int, so I'm casting each side to int explicitly.

The empty string still counts as blank: the loop finds nothing and returns true. That matches the old helper returning false, and Count already returns early for empty text anyway. A test should set cells to empty text, all-blank text, text with leading blanks, and ordinary text, then overwrite and clear them. It should check that nonBlankInRow_ and nonBlankInCol_ come back to the same values that Count would give.